FLV files made by joining two recordings carry a second AVC sequence header partway through the video. Damaged-file analysis of such a file is not yet covered. Complete analysis should still stop within the file, so that truncated or corrupted joined FLVs cannot push analysis past the end.

The CompleteAnalysisFinishesWithinTheFile test in DamagedFiles walks a table of sample files, each with a number next to it, probably a damage or truncation setting, and a few with an extra flag. For FLV it covers x264/AAC, FLV1/MP3, AAC-only and MP3-only, and of these only x264/AAC carries AVC video at all. None of them checks how the FLV parser behaves when a new sequence header turns up mid-stream, where it probably resets codec configuration and may rescan. That path is exactly where a damaged file could make analysis read beyond the data.

I am adding a joined x264 FLV sample to the table with the same value of 15 that the smaller FLV entries use, and I am leaving the optional flag unset. I will check whether a reused FLV fixture already has a mid-stream header. If none does, the sample file has to exist in the test data directory. The test should pin that full analysis of this file, damaged, never ends past the file's length.